A value line in a profile can take the name of a fixed channel that another group already reports. For example, "PLC Status" clashes when the PlcStatus group is also asked for. The sensor output then holds two channels with one name, and PRTG, Orion and the plugin dialect cannot tell them apart. Such a value line should be refused with a "Value line …" record that names the group owning the channel. When that group is not requested, the name should stay free for a value. The fixed channel names must also match exactly what the groups emit.

Today each measurement group writes its channel names as string literals inside its own function. measureCpInfo passes "Max PDU Length", "Max Connections", "Max MPI Rate" and "Max Bus Rate" straight to channel(). measurePlcStatus does the same with "PLC Status", "Connect Time" and "Negotiated PDU Length". measureClientParams looks up a local kParamChannels table of name and unit pairs, indexed by number - 2. Nothing outside this file knows these names. So the run cannot check a profile's value lines against them before measuring, and a value named "PLC Status" simply goes out as a second channel with that name.

The check belongs in the run, which reads the profile and knows which switches were given. To compare names there, the run needs the names the groups emit. I don't want a second copy of these strings in the run code, because it could drift from what the groups actually write. So I'll move the names into the header shared by both sides as inline constexpr arrays of std::string_view, one array per group, kept in the order the group emits them. The measurement functions will index those arrays, and the run's kGroups table gets a Channels span pointing at the same arrays. The values group gets an empty span, since its names come from the profile.

The client-parameter table holds both a name and a unit, and only the name matters to the run. I'll split it. The names go to kClientParamChannels in the header, and the units stay file-local as kParamUnits, a plain array of nine strings. Both arrays are indexed by number - 2, so their order has to match entry for entry. The units, in order, are "", "mSec", "mSec", "mSec", "", "", "", "", "Bytes". Keeping that order is the one thing I must not slip on, and a comment should say the units run from parameter 2 on, as the names do. The ParamChannel struct goes away.

The channel() helper takes a std::string today, and the new names are string_views. I'll change the parameter to std::string_view and build the std::string inside. String literals still convert, and the name is no longer moved. The literal units those calls pass are unchanged. The PrtgForm arguments and ChannelKind values for PLC Status, Connect Time and Negotiated PDU Length stay the same; only the first argument changes to an array element.

In the run, only groups whose switch appears in the argument line contribute names. A profile run with PlcValues alone may therefore name a value "PLC Status" and get it. The comparison has to go through the dialect's identity of a name (run.Document.channelIdentity), not raw equality. In the plugin dialect, '=' becomes '_' in a perf label and letter case is folded, so "TANK" clashes with "Tank" there but not in PRTG. That folding lives in the formatting code. The refusal logic itself presumably sits in the helper the run includes, and that still needs a look to be sure it reports the group's switch name in the message.

A test should pin the cross-group clash per dialect: "PLC Status" with PlcStatus and PlcValues gives "NAME PLC Status is a channel of PlcStatus already" in PRTG, Orion and the plugin. It should also cover the absence of that group, where the value keeps the name and its reading appears. Separately, the existing output of the three groups should still carry the same names and units. That confirms that splitting the client-parameter table kept names and units paired.